The AVX-512 evaluation path for piecewise Legendre polynomials takes the slower, overflow-guarded route to each interval's midpoint on every lane of every batch. For almost any real grid this guard is wasted work, because the interval ends only come near the top of the double range when the grid spacing times the interval count is enormous. I want the common case to skip that cost. Results must not change. The rare grid whose last interval's ends do overflow must still get a correct midpoint and offset, as it does today.

Today `locate8` floors t/dt, clamps the index to [0, last] and forms the interval ends a = kd·dt and b = dt + a. It then always calls `midpoint8(a, b)` before working out the offset 2·(t − middle) and the clamped xi. `midpoint8` is probably written to survive a + b overflowing to infinity. That protection is paid for per lane, per group, inside the hot loop of `evaluate_avx512`. Yet whether overflow can happen at all is a property of the grid, not of the time being located.

The key point is monotonicity. kd is clamped at `last`, and with a positive dt both a and b grow with the index. So the largest a + b any lane can form is the one for the last interval. If that sum is finite, every lane's sum is finite, and the plain (a + b)·0.5 gives the midpoint. I expect it to equal what `midpoint8` yields when nothing overflows, but I should confirm against `midpoint8`'s body that the non-overflow branch really is that expression. Results then stay bit-identical. I can decide this once per call in `evaluate`: compute a = (n_t − 1)·dt and test `std::isinf(a + (dt + a))`. The inner sum is formed as dt + a on purpose, the same order `locate8` uses for b, so the check sees exactly the rounding the kernel does.

I considered a per-lane check inside `locate8`, such as comparing the sum against infinity and blending. That still puts extra instructions on every lane, which is the cost I am trying to remove. A runtime `if` on a plain bool passed into the kernel is another option. But the compiler would probably keep both paths in the loop body or hoist them unreliably. A second template parameter `Huge` on `locate8` and `evaluate_avx512` makes the choice a compile-time constant, so the common instantiation contains no trace of the guarded midpoint. With two bools there are four instantiations. A small static table of function pointers indexed by derivative and huge keeps the dispatch readable, instead of four nested branches. `<cmath>` is needed for `std::isinf`.

Edge cases: the check assumes dt is positive and finite. If dt is negative or non-finite, the monotone argument breaks, and I need to see what callers guarantee. n_t of zero would wrap n_t − 1 to the largest size_t and could make the check report huge. That is harmless, because it just picks the guarded path, but I should confirm n_t ≥ 1 is enforced upstream. NaN times go through the same max/min rules in both variants, and the midpoint choice does not affect them beyond producing NaN either way. The AVX2 path is left alone here. It may deserve the same treatment later, but it is a separate kernel.

Nothing outside `evaluate` should need to change, since the public signature is the same and `evaluate_step` still reports 8·groups512 on AVX-512. The only other call of `locate8` is the one in `evaluate_avx512`. It now names `Huge` explicitly, and I should search for any other callers that would no longer compile without a template argument.

Tests should pin down two things. First, on an ordinary grid, AVX-512 values and derivatives match the scalar or AVX2 results exactly, as before. Second, on a grid where (n_t − 1)·dt and its sum with the next end overflow, the guarded instantiation is selected and times in the last intervals still give correct, finite xi. A grid sitting right at the boundary, where a itself is finite but a + b is infinite, is the most useful single case.